When a cell value is packed in `WorksheetCells::Packed::put`, the decision to write a text payload is made in two places. The switch on `value.kind` writes the text's length, and a separate check after it appends the text. The two can drift apart. Text handling should be decided once, with the same packed bytes as today.

Right now `put` writes the place and kind into `head`, then switches on `value.kind`. Number copies the double. Text and EscapedText write the size through `putNumber`. After `head` is appended to `bytes`, a second condition lists the two text kinds again and appends `value.text`. The size and the payload therefore depend on two separate lists of kinds. If a new text-like kind is added to the switch but not to the trailing check, the length is written with no characters after it, and the packing goes wrong without any warning.

I'll declare an empty `std::string_view` before the switch. The text cases set it to `value.text` right where they write the size. After the head, I'll always append that view, and for every other kind it stays empty. I prefer this to appending inside the switch because the payload must still follow the head, and the head is complete only after the switch. It also avoids comparing kinds a second time. Appending an empty view should add nothing, so non-text records are probably unchanged. A round-trip test should pack Number, Text, EscapedText and an empty text, and check the packed bytes and the values read back.